The XM writer can only give an instrument a single sample, and every note plays that one sample. For synthesised tones this is a problem: a waveform that sounds right at low notes carries partials above what the output can reproduce once it is played high, and those alias. We want an instrument to hold several samples, such as band-limited copies of the same tone, and to choose one per note across the 96-note range. The written module must stay valid XM, so a bad instrument should be rejected when it is written.

At present write_instrument takes ins.sample and always writes a count of one. It fills the 96-byte note-to-sample table with zeros, so every note points at sample 0. After the envelope and vibrato fields come that sample's header and then its delta-coded 16-bit frames. Lengths and loop points are doubled because XM counts them in bytes. The flags byte is 0x10, with bit 0 set when loop_length is positive. The limit comes from the instrument structure itself: it has room for only one XmSample.

The format already covers what we need. An instrument header carries a sample count and a per-note map. So the structure will get a samples vector and a note_sample[96] array, zero-initialised, which keeps a single-sample instrument mapping every note to sample 0 as it does today. The writer's order matters. XM puts all of an instrument's sample headers together, and each sample's data follows after them. Writing header-then-data for each sample in turn would look natural, but it would produce a broken file for two or more samples. I will move the header writing into its own write_sample_header so that the two loops, one for headers and one for data, stay short. The delta coding restarts at zero for each sample, because each sample's data is coded on its own.

For edge cases, an instrument with no samples would write a count of zero followed by a map pointing at nothing. I will reject it, along with any instrument holding more than 16 samples, which the format does not allow. I will also throw if any note_sample entry is at or beyond samples.size(), so a bad map fails at write time instead of producing a file players may misread. All these checks throw std::runtime_error.

Every caller that sets ins.sample has to change to push into samples. Those probably include the soundtrack builder and the tests. Tests should cover several things. A single-sample instrument should write its header and data as before. A two-sample instrument should write both headers before any data, with the map bytes written as given. An empty instrument, one with more than 16 samples, and one with an out-of-range map entry should each throw.